Several test helpers each carry their own copy of the loop that splits a "name|argument|..." command string on '|'. The same is true of the code that prints a loaded tree as text. Each suite should use one shared version, so a fix or change happens in one place and the tests agree on format.

DateTimeCall in this test file splits its command by hand. It repeatedly finds '|' from a start offset, pushes the substring up to the bar, stops when find returns npos, and otherwise starts again after the bar. The XML writer's Call and the Fast Infoset WriteScript have near-identical copies. Those two then resize to 5 or 4 fields. I am replacing this one with testing::Split(command, L'|'), which takes no count, because DateTimeCall never resizes the string fields. It parses c[1] onward into integers and resizes that numeric vector to 9 on its own.

Split has to behave exactly like the loop. An empty command gives one empty field, a trailing bar gives a trailing empty field, and with no count nothing is padded. A test should pin down those cases and the padding to a requested count. The Args alias this file uses also needs to match Split's return type.